Setting WRASTER_GAMMA to odd but parseable values misbehaves. "nan/nan/nan" passes the positivity check and turns on gamma correction with NaN factors. "inf/inf/inf" is accepted and makes gamma-corrected levels come out as 65536, which does not fit in an unsigned short. Both inputs should be handled sensibly: NaN rejected with the usual warning, and infinite gamma held at the top colour level.

readEnvironment reads three floats with sscanf and rejects them if any is r <= 0, g <= 0 or b <= 0. sscanf reads "nan" as a number, and every comparison with NaN is false, so a NaN slips through and sets RC_GammaCorrection. I'll write the test as a negation of "greater than zero", !(r > 0) and so on. That refuses NaN, and ordinary values behave as before. Infinity is a real positive number and is still accepted. Rejecting it too would be a separate policy choice. Instead I'll make the arithmetic tolerate it.

gammaLevel computes 65536.0 * pow(level / 65536.0, 1.0 / gamma). With infinite gamma the exponent is 0, pow returns 1, and the result is 65536.0. Casting that to unsigned short is out of range. Rather than touch the scale factor, which would shift every level, I'll clamp the double to 65535.0 before the cast. I'll leave a short comment there so the clamp is not later removed as redundant. Tests should pin down that "nan/nan/nan" leaves the flag clear and prints the invalid-value message, and that gammaLevel with infinite gamma returns 65535 for any level. Level 0 is worth checking in particular, because pow(0, 0) is 1.